A job exits with status 1 in three different situations: the database cannot be used, --check finds problems, and --letters or the table job finds no student in the named intake. A script therefore cannot tell a broken database from a clean run that found problems or an empty intake. Each of these outcomes should get its own exit status: --check finding problems should exit 4, and no student in the intake (nothing written) should exit 5. The usage text and tests should say the same.

Today runLetters and runTable both call fail(kJobNoData, ...) when findJobIntake finds no intake or the intake has no firstStudent. runCheck ends with finish(kJobNoData, ...) and a summary of problems and kinds. The usage text lists all of these under 1, together with the unusable database, so callers cannot branch on them. I will give each case its own constant: kJobProblemsFound for the check, which finishes normally and prints its summary rather than an error, and kJobNoStudentInIntake for the two intake failures. The intake message from noStudentIn stays the same, including the hint that names the intake the database does spell. I keep 1 for the unusable database and 2 and 3 as they are, and add 4 and 5 so existing meanings do not shift.

The constants probably live in a shared header, so I need to define them there with values 4 and 5. kJobNoData may still be used elsewhere, so I should check whether it is still needed. The usage string in kUsageJobStatus must list 4 and 5. The OfficeJobs tests should expect 5 for --letters on APR99XX and on JAN2025PARTTIMEX, and 4 for --check on edge.mdb. The clean --check on demo.mdb should still give 0.